When a status-bar tip or a result-list cell holds very long text, such as a full file path or a long book introduction, the tooltip that shows it whole comes out as one enormous line. It runs off the edge of the screen, so the reader cannot read the text the tooltip exists to show. Long tooltips should instead wrap onto several lines that stay within the screen, whether or not the text has spaces to break at. This matters because paths and long runs of CJK or Latin characters often have none.

Today StatusText::event answers a ToolTip help event by handing its ToolTipText straight to QToolTip::showText. The result list relies on the tooltip the items carry for each cell, and the existing test only checks that the item's toolTip equals DisplayText of the cell. A plain-text Qt tooltip never wraps, so a path or a 300-character introduction becomes a single line that can be wider than the screen. Qt wraps a tooltip only when it is rich text, and even then only between words. A path made of 'v's, Chinese characters and 'x's with no spaces would still overflow.

I will not count on rich-text wrapping. I plan to break the lines myself with a QTextLayout in the tooltip font, using WrapAtWordBoundaryOrAnywhere. The width is capped at kTipMaxWidth and at half the available width of the widget's screen. Each resulting line is taken as a substring, and the lines are joined with newlines. The result goes through Qt::convertFromPlainText with WhiteSpacePre so the breaks I chose survive unchanged. Existing newlines split the text into paragraphs, and an empty paragraph still produces an empty line. The status label calls this helper. The list needs a QStyledItemDelegate whose helpEvent does the same for Qt::ToolTipRole data. When the cell has no tip, it hides any tooltip and ignores the event, as the status label already does.

The test has to go through the real path: a QHelpEvent sent to the widget, then the visible QTipLabel found among the top-level widgets. It covers the status part and a list-cell viewport at the row's center. The status text is long enough to be cut, and the tip is a long path with few break points. For each case it asserts that a tooltip appeared and that its width is at most the screen's available width. It also asserts that the tooltip is at least three font lines tall, which proves wrapping actually happened. It hides the tooltip between cases so the next lookup does not find a stale one.